The dialog's record of the longest time the handlers went without looking at window messages is wrong: during a fix pass, and the browse, search and analysis loops, time spent blocked waiting for events counts as time without looking. The figure should measure only real unresponsiveness.

Today there are three ways of looking at messages. `WaitForEvents` calls `NoteMessagesSeen`, which folds the gap into `m_longestGap` and stamps `m_lastMessages`, and then it blocks in `m_port.WaitForEvents()`. It never stamps again after the wait, so the whole wait turns up as a gap at the next look. `ShowResaveOutcome` and `PumpIfDue` do their own note, pump and re-stamp by hand. The start of a run resets both fields inline in `OnBnClickedFixFiles` and `OnBnClickedBrowse`.

I want one `LookAtMessages(bool wait)` that measures the gap, then either waits or pumps, and stamps the time only after returning. Time spent inside the message loop then belongs to the window and is never counted as a gap. A `StartWork` helper does the reset. Patching `WaitForEvents` on its own would leave the copied pump sequences in place to drift apart, so every call site moves to the shared helper. That covers the fix pass, the `ShowResaveOutcome` redraw, the search and analysis loops, and `PumpIfDue`.

A test should use a fake port whose `WaitForEvents` blocks for a long time and check that `m_longestGap` stays small afterwards. It should also check that `StartWork` clears a gap left over from an earlier run. I still need to look at where `m_longestGap` is read.